The room-count and hex-layout helpers that size a maze to the drawing area are reachable only through the main window class. They are pure geometry, so layout code and tests should be able to call them without the form. They should keep the same results.

Today LayoutForDrawingArea turns the pixel width and height into twips. It then calls frmWendral::HexLayoutForArea for hex style, or frmWendral::SquareRoomsWithinLimits for square style, and builds a SquareLayout from the column and row counts. Those helpers are static members of the window class. Any caller of this pure sizing math has to depend on the form's header, and the square-driver test names the room-count helper through the form too. The form is being split into drivers and a probe, so the geometry belongs with the maze layout code.

I'll move both helpers out as free functions in the wendral namespace and call them unqualified here. This file probably needs the new layout header included. The test file gets the same include and drops the frmWendral:: qualifier, and any other caller still needs a look. The numbers must not change. The existing room-count cases, including areas past the sixteen-bit limits, should keep passing unchanged and pin that down.